When a picture's file states 72 or 96 dpi, the 1:1 size is offered without any hint that these values are usually camera, phone or program defaults. The result can be a wildly wrong real size, such as a phone photo coming out over a metre wide. 1:1 should stay available, but its tooltip should warn the user to check the dimension. Other resolutions, and PDF or DXF sizes, should get no warning.

Right now the 1:1 button's tooltip only says where the size comes from. For a JPEG it says nothing about a stored 72 or 96 dpi being doubtful. These values are what many devices write whatever the picture, so 4032 px at 72 dpi becomes about 1422 mm. Refusing 1:1 would punish the files where the value is genuine. So I keep 1:1 enabled and add a note line under the usual tooltip text. I only add the note when a width exists.

The detection belongs in the picture-size code, next to the scale, as a function that returns 72 or 96. It has to allow half a dpi, because PNG and BMP keep whole pixels per metre and 2835 reads back as about 72.009. PDF and DXF are excluded, since their sizes are their own. TopBar::set_real_width gets a note argument, and the controller fills it in. This test pins down that the tooltip still starts with "1:1 — ", that it is enabled at 72 and 96 dpi, and that the note appears only for those values and not for 254 dpi.